A JPEG packed with many tiny APP1 segments takes time to decode that grows with the square of how many there are. Decoding should stay linear, with EXIF orientation and the rest of the metadata unchanged, and the test JPEG builder must be able to make such files.

The decoder calls jpeg_save_markers for APP1 up to 0xFFFF bytes, and libjpeg appends each saved marker by walking its whole list. That walk is the quadratic cost. I am replacing it with a marker processor, read_app1, that keeps only the first APP1 whose payload starts with "Exif\0\0" and skips every other APP1 unread. It must treat a length below 2 as empty, as libjpeg does, and it must skip any APP1 after the first EXIF block without reading its prefix.

To test this, make_jpeg needs to emit `count` copies of one marker after the EXIF segment and write ICC pieces last, so the JpegOptions header gains those fields. Tests should check that thousands of tiny APP1 or COM segments decode quickly, that orientation comes from the first EXIF block even when later APP1 segments follow, and, probably, that an ICC profile written after them is still read.